Every time the run moves to the next item or element, the script context throws away its whole variable store and builds a new one on first use. The built-in names `ifcClass`, `DGCatType` and `DGCatItem` also build a fresh value on every lookup, even though a procedure asks them several times per element. On large models this is per-element overhead for no gain. I want the store and these answers reused across items. The behaviour must stay exactly as it is now: each item starts with no variables set, and the built-ins always describe the current item.

Right now both overloads of `CMapRunContext::SetCurrentItem` call `m_variables.reset()`. The next `GetVariables` therefore allocates a new `CMapVariables`, and every `Set` re-inserts its name into a fresh `std::map`. On the built-in side, `Get` wraps `ClassName`'s cached `CString` in a new `CMapValue` for `ifcClass`, and wraps the catalog text in a new `CMapValue` for `DGCatType`/`DGCatItem`. Scripts set the same names for every element, so all of this is repeated work.

My plan is to keep the object and give it a way to forget its values while keeping its names. I can't mark a variable as forgotten by making its value undefined, because a script may set a variable to an undefined value on purpose. Today `Get` returns true for such a name, and an unset name falls through to the built-ins and reserved names. So each map entry gets its own "set" flag, and `Get` only answers from the map when that flag is on. Keeping names forever is risky, though: names built from text at run time could pile up from element to element. So once the map holds more than a fixed number of names (64), forgetting clears the map outright.

For the built-ins, `ClassName` will cache a `CMapValue` per class, with the empty text for a null class, and `Get` hands it out directly. For the catalog texts I'll keep the last value handed out for type and for item, in mutable members since `Get` is const. I'll reuse it only when its text still matches the current text by content, using `wcscmp`. A pointer comparison would be wrong here, because a caller can rewrite the same buffer in place for the next item.

The test walks several items in a row. For each one it checks that `$v0`, `$v1`, `$v69` and `$unset` fail to evaluate before anything is set. It then sets some variables plus one set to an undefined value, and checks that `$v0` carries this item's value, `$unset` comes back undefined, and the built-ins compose this item's class, type and item. One item sets 70 names, to cross the bound. One item reuses the first item's type buffer, rewritten to a different text. The test also checks that no messages are shown, and ends by clearing the current item.